While a piece's length is not known yet, or never will be as with a stream, the player's music loop keeps jumping back to the start on every tick, so the music never gets going. It should only loop once the piece has a real, known length.

Right now musicTick takes the whole seconds played, currentTimeMs() / 1000, and compares them with floor(durationSeconds()). If it reaches or passes that, it calls seekToZero and, unless paused or closing, carries on playing. When durationSeconds() is still 0 because the length isn't known yet, duration becomes 0. Then played >= duration holds on every tick, so the music keeps being sent back to zero. A NaN or negative length is no better, since converting floor(NaN) to qint64 gives nothing meaningful.

I'll read durationSeconds() once at the top. If it isn't strictly positive, I return before doing anything. Writing the check as !(seconds > 0) also catches NaN, which a plain seconds <= 0 would let through. I'll reuse that same value for the floor, so both checks rely on one reading. I don't want to default the duration to some large value, because that would invent a loop point. Once the length does arrive, the existing whole-second comparison takes over unchanged. The musicLoopsByItsWholeSeconds data should get a row with a 0.0 length that never seeks across several ticks.